Authors of the question bank have no way to draw 图形推理 questions. Every figure row and every set of figure options has to be a ready-made picture. I want figure blocks written as text (`::: figure` and `::: options`, each closed by `:::`) to compile into pictures the same way tables do. Authors also need a `核算：` line after the options or the answer, so an expression can be kept with a question for checking. Finally, the compiled bank should keep each topic's source text: lint, statistics, a quiz export for a blind solver and the edition-size tests need to read questions as written.

Right now the question parser knows stem text, options, `答案：` and `解析：` lines, plus passage headers. Nothing else has a meaning. `MarkupCompiler::append` turns lines that start with `|` into a table picture, and picture references into images. Everything else becomes text. `CompiledBank` carries only the outline and the database content, so anything that wants to inspect the bank as authored has nothing to read once compilation is done. Lint, statistics, a quiz export and a test of the second edition's size all need per-question source lines, and they need the position of each topic in topics.txt.

For `核算：` I add a `RecomputePattern` and handle it right after the answer branch. It applies only while the state is Options or Answer. In any other position the line is not taken as 核算 and falls through to the branches below, as it does now. I store the trimmed expression and its line number on `ParsedQuestion`. A second `核算：` on the same question is an error, and so is one with no expression. I leave the state alone so that a later answer or explanation still parses. I keep the expression as a raw string because evaluating it is the lint's job, not the parser's.

For figures, the nearest model is the table branch in `append`. That branch collects consecutive `|` lines, but figure blocks need explicit fences because their body lines have no common prefix. So I match `^:::\s*(figure|options)$` and collect lines until one equals exactly `:::`. I hand the body to a new `appendFigure`, which wraps `figurepicture::parse` and `figurepicture::png`. If the end of the lines comes with no closing fence, I report an error on the opening line and return. Compilation has already failed at that point, so carrying on would only pile up noise. Each problem from the parser carries an index into the block, which I map back to the source line number. An empty block falls back to the opening line. A picture is appended only when there are no problems, so a half-drawn figure never gets stored.

The `figurepicture::Definitions` object lives for one `append` call. That way an `options` block can reuse shapes defined in the `figure` block of the same question. It lives in `append` and not in the compiler as a whole, so definitions from one question cannot leak into the next.

For the source view I add `SourceQuestion` and `SourceTopic` to the header and a `topics` list to `CompiledBank`. In the per-file compile step I append a `sourceTopic(...)` before the reading-specific checks, so every parsed file contributes one topic in outline order. The topic holds the caption, the part name from `examinationParts().value(part - 1)`, the path and the file, and, when the file has passages, the first passage's key and lines. Question lines keep their markup, and the answer and the recompute expression come across as well. Everything is copied as plain `QStringList` so the lint does not depend on the parser's internal types. The header now includes FigurePicture.h, and the command line and the bank test will call `banklint::lint`, which is written separately.

Tests should pin down several things. A `::: figure` block with no closing fence reports an error on its opening line. A figure problem reports the right line inside the block. A duplicate or empty `核算：` is rejected, while a valid one is recorded with its line. `topics` follows topics.txt order, and reading topics carry their passage lines. The shipped-bank test can then check the edition's size, the reading topics with tables, and that every 图形推理 question draws its row and options from text.